The department-item sale source does not follow the project's formatting conventions, and neither do several sibling files for item sale, coupon closing and item cancellation. Some lines run past the column limit: the long error prefix constant, the failLine calls with long Quelmar messages, and the concatenation that builds the command body. One-line function bodies and single-line case labels with statements on them also clash with the house style. I want these files reformatted to the standard layout. Behaviour must not change, and every message string must stay byte-for-byte identical. That way the formatter check passes and later diffs carry only real changes.

This file, like its siblings, uses a layout the project formatter would not produce. The helper present is written on one line. The switch over resolveTaxRate in sellDepartmentItem puts three of its case labels and their statements on the same line. Some lines go past the column limit: the kPrefix constant holding the "Retorno Quelmar_FI_VendeItemDepartamento: - 2 - Parametro invalido para " text, the two failLine calls for "Aliquota n\xE3o programada" and "Erro de comunicacao", and the long body expression that joins zeroFill(keepDigits(...)) fields. Nothing here is a functional fault. It is only drift from the configured style.

I apply the formatter's output and stay strictly to whitespace and line breaks. present gets a braced multi-line body. Each case label gets its own line with the break or return indented beneath it. The failLine calls wrap their arguments onto the next line. The body concatenation wraps so that zeroFill(keepDigits(quantity), 7) and zeroFill(keepDigits(discount), 10) sit on separate lines. In the sibling files, long messages end up split into adjacent string literals. That is the one edit that goes beyond whitespace, so each split needs checking. Adjacent literals concatenate at compile time, so the text stays the same as long as no space is lost or doubled at the seam. A split straight after an escape such as \xE3 also needs care, because hex escapes are greedy and could absorb a following hex digit. In this file the messages only move to a new line without being split, so no literal changes at all.

The same reformatting runs over the other sources: sellItem, startClosing, finishClosing, cancelLastItem, cancelCoupon, extendItemDescription and useUnitOfMeasure. Existing tests that compare returned codes and logged lines should pass unchanged. A useful guard is a test that drives the invalid-argument paths and asserts the exact logged message text, so any broken literal seam shows up.